Scope analysis of JavaScript modules needs four fixes. A long flat operator chain such as `a + a + a ...`, repeated tens of thousands of times, is rejected as too deeply nested, although it nests nothing. Name resolution is slow on large inputs. The function-implicit `arguments` currently gets a made-up symbol, but only real declarations should bind, so a reference to it should stay unresolved like any other global. And `catch (e) { for (var e of xs) {} }` is accepted, although it is an early error. Long sums should parse, resolution should stay cheap, and the early error should be reported.

Today every walk over the syntax tree recurses once per child. The parser guards this with a tree-height check, so a left-leaning chain of 100000 `+a` operands is refused with the nesting-depth error. Binary and Logical nodes are the common case of this shape. I can walk them by iteration: go down the left spine, collect the right operands, visit the leftmost operand, then visit the collected right operands in reverse. Source order is kept. A shared helper, for_each_chain_operand, lets the analyzer and the other walkers (ScopeWriteWalker, ComponentWalker, MemberReferenceWalker) all use the same logic. Each walker calls it from a `[[gnu::noinline]]` walk_chain so the main walk frame stays small. tree_height_ok must agree with this: a chain node whose left operand is also a chain adds no level, so its height comes from `height[a] - 1` and `height[b]`. A member chain such as `.b` repeated is still real nesting and must still fail.

For speed, bindings_ and var_through_ are currently keyed by a (scope, string_view) pair, so every lookup hashes the name again, and resolution does this once per scope on the way up. I will intern each name to a uint32_t and pack the scope and name id into a single uint64 key with a cheap multiplicative hash. I considered keeping string keys and only caching the hash. Interning is simpler, though, and it gives one more gain: a count of declarations per name id. When a referenced name is declared nowhere, which is true of most globals, resolution can skip the scope walk completely. For that count to be correct, every symbol must go through new_symbol. The class inner binding currently pushes its symbol and writes bindings_ directly, so it has to change to use new_symbol.

Next, `arguments`. Resolution currently creates an Arguments symbol the first time it reaches a non-arrow function scope, which is why the arrow flag and arguments_symbol exist. The header will say that only declarations bind. So I remove the Arguments kind, that special case, the arrow flag and the per-scope slot, and I drop the "kNoNode for arguments" note on Symbol::decl. Anything that looked for SymbolKind::Arguments elsewhere needs checking. A `var arguments` or a parameter named arguments still binds in the usual way.

For the catch case, a plain catch parameter may already be redeclared by `var` inside the catch body, and the existing CatchParam branch allows that when catch_simple is true. A var in a for-of head is the exception. The ForIn and ForOf case is shared, so I set a flag only when the node is ForOf and the head is a VarDecl, and clear it right after walking the head. A for-in head with `var e` keeps today's behaviour. A non-simple catch parameter is already rejected.

Edge cases: the name table grows during resolution, because name_id interns names that appear only in references. decl_count_ may therefore be shorter than nid, so I bounds-check it before indexing. find is no longer const because it interns. ForIn is still handled by the same code path.

Tests should pin down the following. The ReferencesAndSymbols case now lists "arguments" among unresolved names, between "b" and "c". A 100000-operand sum parses, while the equally long member chain still fails. `catch (e) { for (var e of x); }` reports a redeclaration, and `catch (e) { var e; }` and the for-in form still pass.